Settings files written by a Windows installation are in code page 932. Some folder names there contain characters whose second byte reads as a backslash on its own, such as 十, 表 and ソ. Folders with such names in the divide-path history or the bookmark list must survive a start of the program: they should be read whole, and no bookmark should be dropped as missing when its folder exists. After the program adds its own entries and saves, the lists should read back intact, with the new entries in place.

Loading takes the INI sections, DividePathRecord with its DividePathCounts and the bookmark_list.ini BookmarkList with BookmarkCounts, and turns each stored value into a path. When that happens on the raw code page 932 bytes, a second byte of 0x5C looks exactly like a path separator. Any byte-wise handling of '\\' would then break these names. That includes checking for or adding the trailing backslash, splitting off the last level, and testing whether a bookmark's folder still exists. A name could be cut short, its last character could be taken for the trailing separator, or a bookmark whose folder really exists could be judged missing and dropped at start. I still need to look at which of these paths in the settings loader and saver actually treat the bytes that way.

The fix belongs at the boundary where the INI text is decoded and encoded, not in each caller that looks for '\\'. Once a value is whole text, every later separator check sees real separators only. Saving should encode back to code page 932 the same way, so a file written here is still readable by Windows and by the next load. Patching individual backslash checks to skip lead bytes would leave the next such check to repeat the mistake.

The test should use the same set of awkward names the GCA extraction test already shares through cp932names::Paths(), so both agree on what "every name" means. For each name I create the real folder, so the existence check at load has something to find. I write its Windows form with a trailing backslash, encoded with bfwin::Utf8ToCp932, both as a DividePath entry and as a bookmark's title and path. The trailing backslash right after a character ending in 0x5C is the sharpest case, because a byte-wise check would take that byte for the separator.

The test should pin down several things. The counts must equal the number of names, so nothing is dropped. Each divide path and bookmark path must match the UTF-8 folder string exactly. The round trip is then covered by calling AddDividePath with "C:\\十\\" and SaveBookmarkList, and loading afresh. After the reload the history must hold every original entry plus the new one at the end, and the bookmark count and titles must be unchanged.